With large sensors the capture loop gets slow. Every delivered frame is copied into a brand-new image, and at 12 MP and above the allocator maps that memory fresh each time. Touching those new pages costs more than the copy itself. Frame memory should be reused once nothing holds a frame any more. A frame still in use must never be overwritten.

Each frame should also carry the sequencer set it was taken with. The display now scales frames on its own thread, so the active-set mark has to follow the picture actually on screen rather than the newest signal.

Today `copyFrame` builds a new `QImage` of `Format_RGB888` for every frame, fills it row by row (or in one copy when the pitches agree) and wraps it in a `QSharedPointer`. For frames of 32 MB or more the allocator hands back freshly mapped memory each time, so the page faults on first touch outweigh the memcpy. Separately, `nextImage` emits `activeSetChanged` with `info.sequencer_set` just before the frame goes out. The frame itself carries no record of its set. Once the display scales frames asynchronously and may drop waiting frames, the mark driven by that signal can disagree with the picture on screen.

For reuse I want to lean on `QImage`'s implicit sharing rather than add my own reference counting. I'll keep a small pool, `m_framePool`, of images. An entry is free when it matches the frame's size and `isDetached()` is true, meaning no delivered frame, scaled copy or pending handoff still shares its pixels. I take it out with `std::exchange`, so during the copy the working image is the only holder and `bits()` writes in place without a deep copy. After filling, I assign it back into its slot, which makes the pool hold a shallow copy. The `QSharedPointer` then gets the moved image, so pool and frame share the data until every frame made from it is gone.

The pool size is three: roughly the frame on its way to the display, the one the scaler is working on, and the one being copied. If no entry is free, I allocate a fresh image. It takes the slot of an entry of a different size if there is one, which also covers an AOI change. Otherwise it goes into a new slot while the pool is below `kFramePoolSize`. If the pool is full and every same-sized entry is busy, `slot` stays -1 and the image is simply not pooled, so the loop never blocks or overwrites a frame in use. A null image from a failed allocation returns early with `slot` at -1 and leaves the pool untouched. The pool is touched only by whichever thread runs the frame loop, and I'll say so in the header. The `isDetached` check only reads the reference count that other threads drop.

For the set, I'll pass `int(info.sequencer_set)` into `copyFrame` and store it as the image text under `kFrameSetKey`, a decimal string. I set it before writing the image back to the pool; a reused image gets it overwritten by the next frame. `activeSetChanged` stays as it is for existing listeners, but the header comment should point out that the frame carries the set too.

Elsewhere, the header gains the new signature, the `takePooledFrame` declaration, the key constant and the pool members, and the source file gains `<utility>` for `std::exchange`. The display probably has to read that text when it actually shows a picture and emit `pictureShown` with it, -1 when absent. The window's active-set mark then needs to follow that signal; that wiring still needs a look.

Tests should pin down that the display reports 7 for a frame whose text says 7, and -1 for a frame without one. For the pool, a useful check is that a frame still held keeps its pixels while later frames are produced, and that a released one is reused, with identical `constBits`.